The comma-locale round-trip test switches the global C++ locale and the C library locale to a decimal comma, then switches both back at the very end. If an ASSERT in between fails and returns early, both stay switched, and every test after it runs under a comma locale. The locale should be restored on every exit path, and other tests should be able to use the same setup.

Today ParameterTextRoundTripsUnderACommaLocale sets up its own comma locale. It installs a numpunct whose decimal point is ',' as the global std::locale, and it tries setlocale with "de_DE.UTF-8", "de_DE.utf8" and then "fr_FR.UTF-8". Cleanup is a pair of statements at the bottom: restore the saved global locale and call setlocale(LC_ALL, "C"). The test uses ASSERT_TRUE, which returns from the function when it fails, so the cleanup is skipped and the comma locale leaks into whatever tests run next. That makes later failures confusing.

I want an RAII guard in the shared test helper header. Its constructor does the same setup and its destructor does the restore, with copying deleted so the restore cannot happen twice. I choose this over a gtest fixture because this test already belongs to the BodyTypes parameterised suite. A guard keeps that suite as it is and gives other test files the same scope. The destructor still resets the C library to "C" rather than to the previous C locale, the same as now. The <clocale> and <locale> includes move into the header with the guard. The test's assertions stay the same. The point is that an early ASSERT return no longer leaves the locale switched.